When a write fails without a read-back, the tool currently prints the note about where the unwritten settings were kept before it prints the actual failure reason. The failure explanation should come first, and the backup location should follow it as the closing pointer for recovery, so the messages read in a sensible order.

In WriteCommand's `!readBack` branch, the first message is the "settings that were to be written are kept in …" line, shown whenever `s.Flows.Backups.LastUnwritten` is non-empty. Only after that comes the explanation. That is the disconnection message when `s.LostWhileWriting` is set, an incomplete-read-back message in the next case, or the raw `error` otherwise. A user therefore sees a file path before learning what went wrong. The fix is to move the backup-location message to after the if/else chain and just before `return ExitRefused`.

The conditions and wording stay as they are. The return code stays ExitRefused, and a missing backup path still prints nothing extra. I'm keeping it as a separate trailing message rather than folding the path into each branch, which would mean three copies. A test should check stderr ordering: the reason line, such as the disconnect text, comes before the kept-in line, and the kept-in line is absent when LastUnwritten is empty.